When I drag a model, picture or texture out of the library browser onto a 3D view, the pointer keeps the plain arrow the whole way. Users get no sign that a placement is under way. During the drag the pointer should show the program's placing or painting cursor, and the normal cursor should come back once the drag ends.

Today OnCellLeftDown starts the drag, records the cell as m_pDragSource and captures the mouse on it. Nothing touches the cursor. Because the cell holds the capture, the view under the pointer never gets to set its own cursor, so the arrow stays. The fix is to set the cursor on the cell when the drag starts. The cursor mapping that the view uses is useful beyond the view, so I'm moving it into the desktop platform layer as GetProgramCursor, and HousView will call it there too. Each subclass picks the resource id through a virtual with a default of 593. The texture browser overrides it to 166 when Ctrl is held and 170 otherwise.

The cursor has to be cleared both on left-up and in OnCaptureLost, or the cell will keep the drag cursor afterwards. The test should pin down that the cell's cursor is valid while a drag is pending and invalid again after the release over a view.